Writing the settings file reports failure by throwing an exception, so every caller has to wrap the write in try/catch. When one key fails partway, nothing clearly promises what happens to the rest of the update. The settings writers (window bounds, open-dialog settings, match colours, assistant bounds) should instead return a status that callers can check. A failed write should carry the message "nach <Path> kann nicht geschrieben werden" in the window's language and leave the file exactly as it was. This way, closing the window can warn the user and stay open without exception handling.

Today each settings writer goes through WriteInOneReplacement. It opens a platform::TIniFile, calls BeginUpdate, runs Fill, and ends with UpdateFile. Any failing WriteString or DeleteKey, or a failing final store, throws EIniFileException. The exception builds its own "kann nicht geschrieben werden" text. StoreSetting swallows it with an empty catch. ButtonCloseClick catches it and rebuilds the message from e.Path() with Tr(SettingsNotWrittenText, ...). A throw from inside Fill also leaves the deferred update in the profile file's cached text, and it is unclear what a later read would see.

I want the writers to return a platform::TStatus, which other code in the project, such as TInterfaceBA::WriteIni, already returns. The ini layer needs to match. Instead of throwing, a failing write records its first failure and the remaining writes carry on. One closing call then decides. If anything failed, it discards the pending update, dropping the cached text so the file is read again, and nothing is stored. Otherwise it ends the update, and a failing store becomes the failure. That gives "the file stays as it was" without unwinding in the middle of Fill.

In WriteInOneReplacement I don't pass through the ini layer's low-level reason. I return TStatus::Failure(Tr(SettingsNotWrittenText, Path)), so the user-facing text is the same for every writer and the header can document it as the failure's reason. WriteSettings, WriteOpenDialogSettings (still 0600 through ownerOnly), WriteMatchColours and WriteAssistentBounds just return that status. The header comments change to describe the status instead of the exception. On the form, StoreSetting takes a function returning TStatus and deliberately ignores it. SaveSettings returns the status, and ButtonCloseClick shows it with ShowFailure and stays open. WriteIni's try block goes away too. Any other caller of these writers, or of UpdateFile, still needs a look.

Tests should cover these cases:
- A writable path returns an Ok status and keeps unrelated keys such as ImageCount.
- An unwritable path returns a failure whose text is "nach <Path> kann nicht geschrieben werden" and leaves the existing file's bytes unchanged.
- A failure during the key writes discards the whole update, so none of the earlier keys appear.
- The file is created with mode 0600 for the open-dialog settings.